The rules for when an SQL name needs double quotes, and for how to quote it, are written out separately in the dump code, the domain DDL code, the connection code and the verification code. The copies already disagree, for example on an empty name. Every place that writes a name into SQL should follow one rule, so dump, DDL and checks cannot drift apart.

In this file, TFbSQLInfo::QuotesNeeded uses a local isUpperAscii helper. It says a name needs quotes when it is empty, when its first character is not A–Z, or when any later character is outside A–Z, 0–9, underscore and dollar. QuoteRaw builds a quoted string by hand and doubles each embedded double quote. The DomainDdl code has its own IsPlainIdentifier and QuoteIdentifier with the same meaning. The connection code has a needsQuotes that returns false for an empty name, and its savepointName quotes by hand. I am moving all of this into one sql/Identifier header. QuotesNeeded becomes the negation of IsPlainIdentifier and QuoteRaw forwards to QuoteIdentifier.

Because the shared predicate treats an empty name as not plain, QuotesNeeded keeps returning true for it. isPlainMixedName, IsQuoted and Unquote stay here unchanged. The shared functions probably need to accept a QStringView, since callers here pass one. The other callers switch as well: GetTableNames, savepointName, and Catalog's Quoted wrapper along with its users in RowOrder and the preflight checks. Tests should pin down these cases: an empty name needs quotes, a leading digit or lowercase letter needs quotes, and names using $ and _ after an uppercase start stay plain. A non-ASCII letter forces quotes, and an embedded double quote comes out doubled.